Links in a page shown by the browser control come as the document writes them, often relative ("c", "../up", "//cdn…", "?x=1"). Today nothing turns such a link into a complete address against the page's own URL the way a browser would. That means a click on a relative link cannot be followed. Wanted: resolve a reference against the page address, and refuse anything that yields no usable address.

The platform URL helpers today offer `UrlScheme` and `IsWebAddress`, which only judge complete addresses. Nothing resolves a relative reference. The new window-link route and the hidden link numbers in `HtmlToText` hand over hrefs as written, so I need a resolver: `ResolveUrl(base, reference)`. Writing RFC 3986 merging by hand (dot segments, network-path references, query-only references) is error-prone. libcurl's URL API already does it: setting CURLUPART_URL on a handle that already holds a URL resolves a relative one against it. So I set the base first and ignore its result, because a base like "about:blank" or "" simply leaves the handle empty. Then I set the reference with CURLU_URLENCODE so that inner blanks become %20, and read the URL back.

Edge cases follow browser link rules. Surrounding HTML white space (space, tab, newline, form feed, carriage return) is trimmed first. A relative reference with no usable base fails, as does a scheme curl does not know, such as "javascript:", and so does a malformed host. The tests should cover each of these: plain relative, excess "../" clamped at the root, protocol-relative inheriting https, query-and-fragment only, trimmed and encoded blanks, an absolute override, an about:blank base with an absolute reference, an empty base with a relative one, javascript:, and a host with a space.